Today a channel can only send one command at a time through the source interface. There is no way to run a sequence of commands from a registered source or a command file, one per prompt, with pause, resume, single-step and stop on error or busy answers. There is also no blocking call that sends a command and hands back its finished printout. The channel status never reports a running or paused transmission. Client tools need both: unattended batch sending with MML_ISource_Start/Stop/Pause/Resume, and a simple MML_ISimple_SendCommand/GetResult for scripts that want the answer directly.

Right now Channel::status() only sets MMLSTATUS_CONNECTED plus the prompt-kind bit. notifySource builds an MMLMSG with no buffer, so a source has nowhere to write a line back. errorLine and busyLine are empty stubs, with a comment saying they only matter for command-file transmissions, which do not exist yet. transmissionPrompt just calls sendQueued. The channel has no way to block its caller, so it cannot wait for an answer on the caller's behalf. The groundwork is there, but nothing drives a transmission or collects a printout for a waiting caller.

For transmissions, the channel gets a Transmission record in its header. status() has to start from MMLSTATUS_TRANSMITTING whenever transmissionActive(), and OR in MMLSTATUS_PAUSED when transmissionPaused(), before the connected bits. That way a client polling status sees a paused single-step transmission as still transmitting, which matches the documented behaviour. The source feeds lines through MMLEV_NEXT_LINE, so notifySource takes an optional buffer and advertises MML_TEXT_SIZE as its size, or 0 when there is no buffer. When a command file is the source (source->file), nobody listens, so notifySource returns 0 early. errorLine now forwards the reason as MMLEV_ERROR_LINE while a transmission runs. busyLine and transmissionPrompt leave this part of the file because the busy-hold counting and the per-prompt stepping belong with the transmission logic. I still need to check that every caller of those two reaches the new code. sendStep also calls semicolonCheck after writing, so a command without ";" can pause the transmission under setting 3.

For the simple interface, I keep a separate `simple` Printout next to the sinks rather than registering a hidden sink. A sink would send notifications to the client and take a slot out of kSinkSlots. The simple printout just mirrors what the sinks get. passLine, markPrintouts and storeFaultCode feed it, the last two only while it is active. startPrintouts starts it only when simpleDue is set. When it ends, lastError takes its error. If the printout carries kStoredClass2 (an order acknowledgement), simpleDue stays set so that the following result printout is collected as well. Otherwise the wait for a kWaitSimple caller is released by clearing waitFlag.

The blocking happens in modalWait. A timeout of 0 returns at once, as does a closed channel or one with no window. 0xFFFFFFFF sets waitFlag to 1 with no timer. Any other value sets it to 2 and arms a one-shot kWaitTimerId timer, whose handler probably clears the flag. That constant moves out of the window-proc file into the header so both places share it. msgwnd_wait_while then dispatches messages until the flag drops. Afterwards I kill the timer only if the channel is still open and has a window, because the channel can close during the wait. Then I reset waitFlag.

Edge cases. A timeout that fires mid-printout must leave the simple printout collecting, so a later GetResult can fetch it. An order acknowledgement must not release the waiter early. MML_ISource_Done must stop a running transmission before it drops the source, and that is handled in the API file. Events for a file source must never reach a null proc.

Tests should cover these points. The status bits must be correct for running, paused and idle. A simple command answered directly returns after one printout. A command answered by an order acknowledgement returns only after the result printout. Timeout 0 does not block. An error line during a transmission produces MMLEV_ERROR_LINE with its reason. The source's MMLEV_NEXT_LINE gets a writable buffer of MML_TEXT_SIZE bytes.